A screen reader only hears the operation in words, such as "5 meno 1 uguale quanto?", if it happens to land on the operation frame. The pupil types into the answer box, so it should hear the question whenever the answer box is read. The tests should check for that instead.

Right now the operation in words is the accessible name of the frame `frmNumero`. The answer box keeps the name "Risultato", and the subtraction test checks the words by reading `frmNumero`'s `accessibleName()`. The problem is that a screen reader reads the focused control. The frame is never focused, so the question can easily go unheard. Putting the words in the box's own name would lose "Risultato", which the test still expects. So the plan is for the screen to give the box a hidden label named `TxtRisultatoLabel`, which a screen reader reads before the box's own name.

In this test I compare `find<QLabel>("TxtRisultatoLabel")->text()` against the same "%1 meno %2 uguale quanto?" string. The box's name "Risultato" and the image name stay as they are. Other tests move the same way: the review screen's hidden labels for the buttons and answer, the label relation checked through the accessibility interface, and the certificate's label count now skipping spoken stops. The screen code itself probably still needs looking at to make sure the label is created and kept current for each new question.